The export tests that drive the real program by real input (a first track cropped to nothing by dragging its end handle, and an export after a play and a stop) run in only one window arrangement under Wine today. Faults in timeline and export behaviour can depend on whether Wine's window manager handles the program's windows. Both tests should run once with Wine's windows managed and once unmanaged, with each run clearly named. They should check the same outcomes each time: the next track whole at the export's start, and what the frame shows left as it was.

Right now `CroppedFirstTrack` and `ExportAfterPlay` are plain fixtures derived from `TimelineProgram`, and their tests are `TEST_F`s. Each test starts the program with `ProgramRun` given only the executable path and the quoted document. So every run takes whatever window handling `ProgramRun` defaults to, and we never find out how the program behaves under the other way Wine can present its windows.

What I want is both arrangements, managed and unmanaged, from the same test bodies. It looks like `ProgramRun` already accepts a welcome-dialog choice and a `ProgramWindows` value after the command line, and that `ProgramWindowsParamName()` exists to name instances. Other program tests probably use these already. I should still confirm the constructor's argument order and that `WelcomeDialog::Suppressed` matches what the two-argument form does now. If it does not, passing it explicitly would quietly change what the tests exercise.

The approach is gtest value parameterisation. Each fixture also inherits `testing::WithParamInterface<ProgramWindows>`, each `TEST_F` becomes `TEST_P`, and `GetParam()` goes to `ProgramRun`. One `INSTANTIATE_TEST_SUITE_P` per fixture, with prefix `WineWindows`, covers `ProgramWindows::Unmanaged` and `ProgramWindows::Managed` and names them with `ProgramWindowsParamName()`, so a failure report says which arrangement broke. I considered copying each test body into a second test with a different window setting, but that would double about a hundred lines of input driving and assertions, and the copies would drift apart. A loop inside one test would hide which arrangement failed and would leave the second program start depending on cleanup after the first. Parameterisation keeps one body with separate, named results.

There are a few edge cases. The sox skip in the cropped-track test has to stay at the top of the body so both instances skip cleanly where sox is missing. Both instances share `SetUp`, including `m_folder` and the document, and gtest gives each a fresh fixture, so nothing carries over between them. `ExportAfterPlay` calls `run.Kill()` at the end, and each instance starts its own process, so they should not collide. The play-position timings such as `kFollowAgainMs` were probably tuned for one arrangement. Under the other, window placement or focus might differ, and the header positions and ruler checks depend on where the frame is. If the managed run shows a different frame offset, the pixel reads may need to work from client coordinates, which I should check when it runs.

Nothing else in this file needs to change beyond the opening comment. It should now say the exports run with Wine's windows managed and unmanaged, so a reader knows the scope. Helpers in the anonymous namespace, such as `ToneByWindow` and the constants, stay as they are.

The tests pin down the same outcomes as before, now under both arrangements. For the cropped first track, the exported file read back by sox is the second track whole from its first sample. It is 30 s long, its opening 440 Hz second ends one second in, and every one of the 40 checked windows stays below 0.01 for the cropped tone. For the export after play and stop, the track headers' Remain times, the strip's CURRENT and REMAIN, the ruler and the scroll position are unchanged by the export. Any difference between the managed and unmanaged results would show up as two separately named instances.